The constants in this file that name the blank character and the placeholder marks for zero bytes and blanks, plus the letters a mark-led token stands for, are written as plain lowerCamel names such as blank and zeroMark. Other constants in the project are being moved to a k-prefixed style. These file-local ones still look like ordinary variables and can be confused with locals. They should follow the same constant naming convention, so the codebase reads consistently and constants stand out at a glance. Behaviour must not change at all.

This file defines a handful of constexpr values in an anonymous namespace. They are blank (the space cell), zeroMark and blankMark (the private code units 0x100 and 0x101 that markZerosAndBlanks puts in place of "NUL" and between double blanks), and zeroMarkLetter and blankMarkLetter ('X' and 'Y'), which byteOfToken returns when a longer token starts with a mark. Their names look exactly like local variables. Meanwhile the rest of the project is switching its constants to a k prefix: splitAtBlanks now uses kBlank, and the page constants become kCellCount, kBytesPerPage, kDataPageCount and so on. This file should match.

I'll do a pure rename to kBlank, kZeroMark, kBlankMark, kZeroMarkLetter and kBlankMarkLetter. I'll leave the values, types and the explanatory comment as they are. I'm not moving the marks into a shared header or an enum, even though splitAtBlanks has its own blank constant. The marks are private to this file's tokenising, and merging them would widen a naming cleanup into a restructuring. Since the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no callers break. I only have to update every use inside markZerosAndBlanks and byteOfToken. One thing to watch is that kBlank + nul still builds a Cells through char16_t + u16string concatenation, and that the initializer lists still list the marks in the same order.

No new tests are needed. The existing tests should still cover the mapping: a lone zero mark gives 0x00, a lone blank mark gives 0x20, and mark-led longer tokens give 'X' and 'Y'. They should also cover that a trailing double blank becomes a blank followed by the blank mark. If those pass unchanged and the build is clean, the rename is correct.